The network engine misbehaves when it is stopped or restarted in unusual ways. If the last user calls TL_NetCleanup from inside a data callback on a completion thread, the stop seems to wait on the idle workers one at a time, several seconds each. If it is called from a check callback, the check pass may keep walking links the stop has already taken. Repeated start/stop with a log file should reuse one log channel, since channels are few and cannot be removed. A start that cannot create its completion port must leave the engine fully stopped, so the next start works.

I want tests that pin down four stop and start paths in the engine, each of which I suspect is wrong today. Three of the tests end with an ordinary TL_NetStartup followed by TL_NetGetPort, to prove the engine can run again afterwards. The first path is a stop from a completion callback. I start with ThreadCount=4, listen on 127.0.0.1, and connect a raw socket to it, so the link is an accepted one and no connect thread is left unjoined to muddy the picture. I send one byte, and the data callback calls TL_NetCleanup and records how long it took. The calling worker cannot join itself, so it has to be left behind. The other three should end at once. The test comment notes that waiting for three idle workers in turn took 5 s each, so I require the stop to finish under 4000 ms. I also require TL_NetIsStarted to be false, and the listener to still see a disconnect, because the thread left behind finds no port for its next receive and closes its link.

The second path is a stop from a check callback. I connect three peers so that the check pass has several links to walk. The first check callback calls TL_NetCleanup. Then I wait until the engine is stopped and the link count is zero, sleep 1200 ms, and assert the check counter is still exactly 1. If the pass walked on through a list the stop took away, the counter would climb, or the sanitizers would catch a use after free. The pass has to end once the stop has run.

The third path is log channels. Channels are few and cannot be removed, so I expect the engine to reuse one channel on each start with the same LogFileName. I use a temporary directory made with mkdtemp, turn off the check thread so it cannot write on its own, and start and stop forty times. Each start must report the same TL_NetGetLogChannel value, and each stop must report -1. A second ini that points at a different file must get a different channel, so the reuse is keyed by file name and does not hand one channel to everyone.

The fourth path is a failed start. I lower RLIMIT_NOFILE to at most 256 and fill every free descriptor with dup(0), so the port's epoll set cannot be made. I expect TL_NET_E_PORT_CREATE back, and the engine must be fully stopped afterwards: not started, no port, and TL_CreateSocketLink returning null. Then a normal start must succeed. The trap here is that sanitizer runtimes need descriptors themselves. For that reason I do one normal start and stop first, so nothing on the failing path runs for the first time while no descriptor is free. I also close the filler descriptors and restore the limit before checking what the failed start returned.

The engine side needs real work for these tests to pass. It has to detect that the stop is running on a completion worker or on the check thread, skip joining that thread, and join the rest without waiting on each one in turn. The check pass has to notice the stop and bail out. Log channels need a lookup by file name. The start path needs to unwind on port failure. The exact mechanics still need a look in the engine source. Other test files are gaining related coverage too, for sinks freed in their disconnect callback and for stale completions on reused descriptors.

Finally, several existing polling loops in this file have bounds that look too tight for sanitizer builds, where link release is slow. I am raising them: 200 to 3000, 400 to 1500 in two places, and 500 to 5000. The loops still exit as soon as their condition holds, so normal runs take no longer.